Moving files across file systems fails in two cases that it should handle. A source or target path longer than PATH_MAX cannot be moved at all: the rename, the stat, and every step of the copy-then-remove fallback stop on ENAMETOOLONG. Separately, a folder that holds a btrfs subvolume or overlay files is refused as "holds another file system", even though nothing is mounted there. Both kinds of move should work. Callers should also be able to tell when a move failed because it met a special file that cannot be copied.

Every path-taking call in this move code is a plain one today: ::lstat, ::open, ::mkdir, ::symlink, ::readlink, ::chmod, ::lchown, ::rmdir, ::unlink, ::access, ::mkfifo, and utimensat and the two renames called with AT_FDCWD. The kernel rejects any such path longer than PATH_MAX. The copy walks deep trees and builds ever longer source and target paths, so a deep enough tree fails partway through the copy. The rename-first attempt fails the same way before the fallback even starts. The project already has LongPath, which opens its way down a long path and hands the call a folder descriptor plus a short rest. The *at forms of these calls take exactly that pair, so each call moves to its *at twin run through LongPath::at.

To keep this readable I want small wrappers. onPath runs a call on one path relative to AT_FDCWD. lookAt is an lstat done through LongPath::stat with AT_SYMLINK_NOFOLLOW. removeName and changeMode wrap unlinkat (with AT_REMOVEDIR for folders) and fchmodat. setTimes wraps utimensat. giveTo wraps fchownat and keeps the rule that only euid 0 changes ownership, and that a failure there is not fatal. The renames take two names, so onPaths nests two LongPath::at calls. It passes the renameNoReplaceAt or renameWithoutFlagAt function straight in and returns an errno, with 0 for success. If either way cannot be opened, LongPath::at gives -1 and I return errno instead, so an open failure on either path still reports the right code. NoReplaceMove::renameAt goes through onPaths as well. With folder descriptors, a relative name joins its folder, and a long name still works.

The mount check is the second problem. copyItem compares st_dev with the device of the move's root and refuses anything that differs. A btrfs subvolume has its own st_dev, and so do files seen through overlayfs, yet removing them after the copy is fine. The kernel's statx mount-root mark is the real test. When MountBoundary::marksMountRoots() says the kernel supports it, startsMount asks LongPath::statx, with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, and lets MountBoundary::isForeign decide. On older kernels it keeps the st_dev comparison. If the statx call itself fails, it counts as a boundary, because refusing to go further is the safer mistake there.

Some things do not change. The readlink loop still grows its buffer; only the call becomes readlinkat through onPath. The source open in copyFile keeps O_NONBLOCK and O_NOFOLLOW and the descriptor recheck that comes after it. The writability checks become faccessat with flags 0, which matches what access did. The existence check on the target and the exists() helper use the long stat too.

Callers want to know when a move failed on a socket or device. The move code already fails with EOPNOTSUPP there, but that code is not specific enough for a caller to act on. So the copier records m_specialFile, and copyThenRemove sets MoveOutcome::specialFile on the failure it returns. That means MoveOutcome needs the new field, and its header needs a look. The changes in LocalFiles and RawFiles follow the same long-path move.

Tests should build a tree whose paths pass PATH_MAX and move it both by rename and by copy-then-remove. A failed copy should leave no partial copies behind, and a source that changed meanwhile should still be refused. A socket inside a moved folder should set specialFile. Where a btrfs subvolume is available, a folder holding one should move, while a real mount inside a folder should still be refused.